The depth limit on XML input is enforced in several places: the tile reader, the generic skip routine and the read-the-rest pass. Each copy compares against XmlFile::MaxDepth and raises its own error, and the tile reader writes out its own message text. This refactor should make every reader refuse the same nesting the same way, with one message. The tile code also spells out its "which tile types write an element" test twice in the depth calculation. Behaviour should stay the same, but the code should be easier to keep consistent.

At the moment TileItem::readFrom checks depth twice, once for its own element and once per nested child at depth + open.size(). Both checks raise "elements nested deeper than %1" built from XmlFile::MaxDepth. The XmlFile side has skipElement and readRest doing their own comparison against MaxDepth and raising kTooDeep. So the tile reader's message is probably not the same text as kTooDeep, and any change to the rule has to be made in several places. I want one helper, XmlFile::checkDepth(reader, depth), declared next to skipElement. It returns true when depth is at most MaxDepth. Otherwise it raises kTooDeep and returns false. The root counts as depth 1, the same convention skipElement documents.

I'm using a bool-returning helper instead of one that only raises the error because the callers differ. readFrom and skipElement have to stop at once, so they return on false. readRest only wants the error raised and keeps looping, so it ignores the result, just as it ignored the error before. The boundary has to stay exact: the old code failed on depth > MaxDepth, and the new code passes on depth <= MaxDepth, which is the same thing. After this the tile reader reports kTooDeep rather than its own string, which I take to be the intended unification.

In writtenDepth the type test for TileAddressUnit, TileNode and TileLine appears twice, for the item itself and for each child. I'll pull it into a local lambda so the two checks cannot drift apart. I'll also reword the ReadFrame comment in fromXml: the frame holds the next child element still to be read, not the element before it. The existing strict-reader tests with deep nesting should still fail at the same depth. I'll add rows for an XML 1.1 declaration and an unknown encoding, both expected to be refused, in the same data table.